The complex numbers topic has four pages that draw nothing: Rectangular Addition, Rectangular Subtraction, Complex Number Multiplication and Complex Number Division. Each has a caption, notes and value buttons, but an empty picture and no working. They should work like the two conversion pages. Each should show the two numbers and the result as phasors from the origin, with the rectangular and polar forms printed and the calculation worked through. Without this the pages are dead ends. They also need to cope with zero inputs and with results that lie on an axis.

Each of the four arithmetic pages is built with an empty draw callback. Opening one gives the caption and the value buttons (first and second real and imaginary parts, or polar amplitude and phase for A and B) but no picture and no working. The polar-to-rectangular page already has most of the pieces I need. It turns an amplitude and phase into real and imaginary text with Plain and Imaginary, draws phasors with DrawPhasor, and prints the polar form with DrawPolarForm. Right now the cosine and sine step is written inline there. I want to pull it into a small helper that yields both texts, so the multiplication and division pages can print "Rectangular form" for A, B and the result the same way.

I don't want four near-identical routines. Addition and subtraction differ only in how they combine parts, the operator text in the working, the colours and the rule texts. Multiplication and division differ in the amplitude and phase functions and the same kind of details. So I'll write one rectangular routine and one polar routine, each driven by a small description struct, and have the four page methods pass their own description.

The three phasors on a page should share a fixed total length of 300 units. Each gets a scale based on the sum of the absolute amplitudes of the first, second and result numbers. That total can be zero, for example when the user enters all zeros. Then the scale must be zero rather than a division by zero, so every phasor collapses to the origin. The arrowheads and "(.0)" labels are still drawn, and nothing is skipped through RESUME_NEXT. Subtracting equal numbers is the softer case: the result phasor has zero length, but the other two still share the 300.

Angles need care at the axes. A result with a real part of 0 and a positive imaginary part must read 90°. A negative real with no imaginary part must read 180°, and numbers lying on the negative j axis must read -90°. The parts must still print as ".0", not vanish. I'll reuse the quadrant handling from the rectangular-to-polar page for the result's polar form. For multiplication the phase is the plain sum, 45 + 250 = 295, and I won't bring it into a range: 200 + 250 shows as 450°, while the phasor still points at 90°. Division subtracts, so it gives -205° and an amplitude of .67. Its picture and working show amplitude A over amplitude B as a fraction.

Beyond the page methods and structs in the header, the constructor has to pass the new draw methods in place of the empty callbacks. The existing expectation that calculations show their working should also cover the four new pages.

The tests need a phasor lookup by colour, a way to type all four values at once, and a check that the three lengths add to 300. Addition uses colours 2, 1 and 6, subtraction 4, 12 and 2, multiplication 1, 4 and 12, and division 9, 2 and 5. For the defaults I'll pin captions, offered values, the texts at their coordinates, the working lines and the result angles: 126.87 for addition and -43.85 for subtraction. The axis cases should check each phasor's direction and that no skips are recorded. The zero cases should check that the phasors sit on the origin and that no invalid number appears.